Large file contents are always kept in the folder store/content under the storage root. That rules out operators who want those contents in a Ceph RADOS pool shared with other services. I want a way to name such a pool when starting the service, with optional namespace, client id and timeout. A malformed pool URL, or a service built without librados, should be rejected when options are parsed, with a clear message, not at serve time.

Today parse_options knows about the storage root, --content-key and the quota options. Nothing lets the operator point contents elsewhere, so the server always builds a FolderContentStore over store/content. I am adding a --contents option that takes a URL of the form rados://POOL?conf=...[&ns=][&id=][&timeout=] and stores it in a new Options::contents string, where empty means the folder. I validate it in the same try block as the quota parsing. The parsing reuses parse_rados_target from the rados target header, so the command line and the serving code accept exactly the same syntax. A bad URL becomes a CLI::ValidationError prefixed with "--contents: ".

In a build without BREVANTO_HAVE_RADOS, a correctly formed URL still fails: I parse first so syntax errors are reported on their own, then reject the option. The serving side also needs work. open_contents has to choose between the folder and RadosContentStore, and encrypted_contents has to take any ContentStore so --content-key can wrap the pool. Tests should check that a malformed URL fails with the right prefix, that an empty value keeps the folder, and that a no-librados build refuses a valid URL.